When a codec's open runs out of memory but reports only a generic failure, the audio and video decoders say the media type was refused, not that memory ran out. The encoder catches this only for a failure of exactly -1. All three opens should report the lack of memory the same way.

Today the encoder's OpenCodecs clears errno before avcodec_open2. If the result is exactly -1 and errno is ENOMEM, it passes ENOMEM to ResourceFailureOfErrno. Otherwise it passes AVUNERROR(ret), and it does this even when the open succeeds. The audio and video decoder cores never clear or read errno. They look only at AVUNERROR(err), so an allocation failure that the codec library reports as a plain error ends up as VFW_E_TYPE_NOT_ACCEPTED. Rather than copy the encoder's inline test into two more places, I will give it one shared helper, ResourceFailureOfFailedCall, next to ResourceFailureOfErrno. The helper first checks the library's own error number, so an explicit ENOMEM or EAGAIN still wins. Only after that does it fall back to an errno of ENOMEM. This also drops the narrow check for exactly -1, which is probably too strict. Both decoders need errno cleared right before the open, and the encoder should call the helper only when ret < 0.

One edge case is a stray ENOMEM that the library recovered from before failing for some other reason. Clearing errno just before the call keeps that window small, and I accept it. For testing, the failure injector needs a way to fail posix_memalign with ENOMEM, since that is how the codec library allocates. A test should pin down that each open then reports out of memory, not a refused type or the encoder's plain open text.